When a writer sends several fragmented samples within the same millisecond, their heartbeat apparently waits for the next tick, or for a keep-all history to fill to half its depth. That delay hurts in three cases. A keep-last sample can be overwritten before a reader asks for its lost fragments. A keep-all writer whose in-flight bound for large samples is tighter than its history depth blocks until the next acknowledgement. A lone sample in flight simply costs a round trip. In these cases the heartbeat should go out at once. Other writes should still share the next tick's heartbeat.

As I read it, the writer decides when to heartbeat in two ways. It announces when `HalfWindowReached` says the history holds half its depth of changes. Otherwise it leaves the heartbeat to the next tick. This batching suits small samples, but it treats fragmented samples like any other. The cost of waiting shows up in the repair path. A keep-last writer may drop the sample before the NACK_FRAG arrives. A keep-all writer with large samples is throttled by the octet budget, probably `FRAGMENTED_OCTETS_IN_FLIGHT`, and this needs a check. That writer stalls for a tick it never needed to spend.

Sending every write's heartbeat at once would defeat the batching, so I keep the decision narrow. I add `FragmentedSamplesInFlight(length)` to turn the octet budget into a sample count. I add `InFlightLimitBinds(length)` to say whether that count is below the history depth. A fragmented write then heartbeats at once in four cases: the history is keep-last, the bound binds, the sample is alone in flight, or the half-window is reached. A keep-all writer whose window is its whole history keeps asking at half the window. Unfragmented samples are untouched, so a 1 KiB sample alone in flight still waits. The division in `FragmentedSamplesInFlight` needs care at the edges, such as a length larger than the budget.

The test runs each case on a fresh writer with depth 8. For every write it records whether a heartbeat went out immediately. Keep-last 64 KiB should give writes 1 to 3. Keep-all 64 KiB should give writes 1 and 4, and keep-all 1 KiB should give write 4 only. Keep-all 1 MiB should give every write, and the test asserts the bound for 1 MiB exceeds 2. After advancing one tick, the test expects exactly one heartbeat when some writes were deferred and none otherwise.